When a jointed body also rests in a contact stack, the joint's solve ignores that stack. The joint gets answered without the contacts its bodies are sitting in. A resting body hung off a joint can also stay asleep even when it is part of a group that is being solved. Joints and stacks that share a body should be solved together, so the two don't fight each other.

Today BuildRows in neConstraint fills the joint's rows for bodyA and, if there is one, body B. It adds the limit rows and then the motor rows. Nothing in it looks at whether either body belongs to a stack. The simulator therefore can't tell which stacks a constraint set reaches, and the set and the stack get solved apart. I want BuildRows to record, for each body, the stack that body's stackNode points to. The record goes into a simulator-wide list, touchedStacks, and each stack is recorded once. The solve phase can then pull those stacks, and the sets of their other bodies, into one group. Bodies without a node or stack, and stacks marked builtIn, are skipped. Duplicates are rejected by a linear search, because only a few stacks are touched per step.

Because the new helper takes a mutable neRigidBody*, rigidB can no longer be const. The same goes for TransformOf, which loses its const_cast. The grouping on the simulator side still has to be written or checked: how touchedStacks gets cleared, and how solveList and the wake-up use it. A test should build a stack holding P, which is jointed to Q, and R, which hangs from the world and starts resting. After the solve it should check that R is woken, that R's set is marked solved, that R is pulled back toward its anchor, that touchedStacks holds one entry, and that solveList holds P's set, the stack and R's set.